The command-line generator has no way to tell it which register of issued batches to use. It can only rely on the CARDGEN_REGISTER environment variable or the window's default. Users want to name a register per run with `--register`, giving either a file path or a postgresql:// URI, and have it take priority over the environment variable. When an option is repeated, the last one should win, as it does for the other options. This lets a clerk point one run at a shared database without changing the environment.

Today the option parser only knows the generation options, `--output`, the list-file options and the flags. Anything else, including `--register`, falls through to the "unknown option … (see --help)" failure. CliOptions has nowhere to hold a register location. The run-reservation code that records batches needs that location. It also needs each mode's command-line name to store it on the batch record, and that name is currently tied to a `kModes` table private to this parser, exposed only through `modeName`.

I'll add an optional `registerLocation` string to CliOptions. The parser will fill it through the existing `withValue` helper, so `--register x` and `--register=x` both work, and a later occurrence simply overwrites an earlier one. I won't check the value here. The parser can't sensibly tell a path from a URI, so connecting and reporting a bad location belongs to the register side. I also won't resolve the environment-variable fallback here. The empty optional means "not given", and whoever opens the register can apply CARDGEN_REGISTER and the default.

The mode-name table and `modeName` will move into a shared core header, PasswordModeNames, and the `mode()` lookup will iterate the shared `kPasswordModeNames`. The shared header becomes the single spelling authority, and register code can use the names without depending on the CLI. The CLI header will drop its `modeName` declaration and include the shared header, so existing callers such as the test's `describe` keep compiling. Tests should pin that no arguments leave the register unset, and that a spaced value followed by an inline URI keeps the last one.